The dataset-model test is unreliable. It checks the cursor-move notification right after f.table.Next(), but the signal may arrive later, so the test can fail at random. It also never checks jumping to the last record. Its editable-flag assertion is written as a confusing double negation. The test should wait for notifications, cover the jump to the last record, and state the editable check plainly.

Right now, after f.table.Next(), the test reads moved.last() at once and expects row 401. If the model sends its current-row notification later, for example through a queued connection or the event loop, moved may still hold old entries or be empty. The check can then fail, or index into an empty list. I plan to switch to QTRY_VERIFY, which keeps processing events until the condition holds, and to guard it with !moved.isEmpty(). I prefer this to a fixed wait or a forced processEvents call, because QTRY_VERIFY stops as soon as the condition is true and does not depend on timing.

The test should also cover the far end of the data. I will add a check that f.table.Last() reports row 699, again through QTRY_VERIFY. That 699 is the last row probably depends on the fixture's record count, so I will check that. The flag check now reads !(flags & editable) == false. That is correct but hard to read, so I will rewrite it as a plain check that the ItemIsEditable bit is set.